Headers across the project are included by bare filename, such as "Button.h" or "Window.h". That hides which area each one belongs to and relies on a flat include path. The navigation shell test should include its headers by their area-qualified paths, like the rest of the codebase is doing.

This test file includes its project headers by bare name: BaseViewController.h, Button.h, the transition animator, Label.h, NavigationController.h, ScreenMetrics.h, TestSupport.h, View.h, ViewAnimation.h, Window.h and ZQToolBarView.h. Elsewhere the project is moving to qualified includes. The UI primitives go under platform/ui/, the app-level controllers and toolbar under app/, and test helpers under support/. This file should follow the same scheme so it reads consistently and works once the include roots change. AppFixture.h keeps its bare name, as it does in the launch-sequence test.

I am only changing path prefixes, not include order or content. So nothing about test behaviour should change, and the test is whether it still compiles. One thing needs a look: each qualified path must actually resolve against the build's include directories, probably a source root plus the test directory, so the build configuration likely needs checking alongside this.